After switching the interface language at runtime, the main menu bar only partly follows the new language. The menus laid out by the main frame are retranslated, but entries added by other parts of the window, such as the board dock's Refresh Board item, keep their original text. That item is not even built through the catalog lookup: its text is a hand-formatted catalog number joined to a fixed English label. Every menu title and item, wherever it comes from, should be translated when it is created and again after each language change.

Today `createMenus` adds each popup with `CatalogText(popup.title)` and remembers it in `m_popups`. `LocaliseMainMenu` then walks `MenuLayout::mainMenu()` in step with `m_popups` and resets the popup titles and the action texts for the listed item ids. Anything not in that layout is never revisited. The board dock's refresh action is the clear case: it is created with a string of the form "number;&Refresh Board". I want each action to carry its catalog id, so that a single pass over the menu bar can retranslate whatever it finds there. `SetCatalogText` in i18n/CLocalise.h sets up that tagging, and `RelocaliseMenuBar` does the pass. The exact mechanism of each still needs a check before I rely on it.

With that in place, `createMenus` tags each popup's `menuAction()` and each item action instead of setting plain text. `LocaliseMainMenu` reduces to the menu-bar pass, followed by the existing toolbar title and `setPrompts` updates. `m_popups` and its declaration in the header are then no longer needed. The board dock creates its refresh action without text and tags it with `msg::MenuRefreshBoard`. Any other code that builds menu actions by hand probably needs the same treatment, so I should look for it.

Moving to tagged actions makes duplicates matter. In `createActions`, if the id list reaches an id whose action already exists, a second `QAction` would replace the first in `m_actions`. The menu and the toolbar could then end up bound to different objects, and only one of them tagged. So I skip ids already present, which keeps one action per command.

A test should switch the language and check three things: the popup titles, the item texts, and the Refresh Board entry all show the new catalog text. It should also check that every command id maps to exactly one action.